The level-damage tests check hand-picked corruptions one at a time, such as a short DLF body. Nothing tries broader, mixed damage across all the parts of a level: the DLF header and body, the LLF, and the FTS header and body. The guarantee should hold under arbitrary corruption. A damaged level either loads or is rejected with a LevelError and left cleared, never crashes or half-loads. The check must be repeatable so that any failure can be reproduced.

The existing LevelDamage tests each hit one specific spot, like a short DLF body that should leave a zero object. They pin down known paths but say little about combinations, or about damage to counts that feed allocation and indexing. I want a broad check over all five buffers in Parts built from smallLevel(). It should assert the loader's contract: after TOrv_Level::Load either loaded is true, or a LevelError was thrown, loaded is false and records.cells is empty.

I'm using a small inline linear congruential generator with a fixed seed rather than std::random_device or a fuzzing harness. That way a failing round repeats exactly and needs no extra tooling. Each round applies up to three hits to randomly chosen parts. A hit either overwrites a 4-byte-aligned word through fixtures::patchU32 with a nasty value (0, 1, 0x7fffffff, 0x80000000, 0xffffffff, 255, 65535, 1000) or sets one byte to a random value. Aligning the offset makes the patches land on count and offset fields, which is where wrapping and oversize allocations come from. Buffers shorter than 4 bytes are skipped. One round in four also truncates ftsBody to a random length, possibly to zero. The load uses vertexLimit = 4 so an inflated count is rejected cheaply instead of allocating a lot.

Other exception types, or crashes, fail the test on their own. I also assert at least one failure over 300 rounds. That guards against the damage never reaching the checks, which would make the test pass vacuously. Any loader paths this turns up as faulty will need fixing alongside it.